Every request for an embedded file that isn't in the decoded-file cache is handed to a worker pool and copied into a fresh string, including large files stored uncompressed, such as the sample PDF. On a busy machine the thread hand-off costs more than the work, and the copies waste memory. Files stored as they are should be served straight from the executable's own bytes. Small compressed files should be decoded without that round trip.

Today `AssetServer::serve` checks `cache_` and, on a miss, spawns onto `pool_`. There `files_.decompress` returns a `std::optional<std::string>`, which is a full copy even for a file that isn't brotli-encoded. The result is wrapped in a `shared_ptr<const std::string>` and posted back to the loop. Because `SharedBytes` owns a `std::string`, it can't point at the blob. So I'm changing it to `shared_ptr<const std::string_view>` and adding `EmbeddedFiles::bytes`. For a stored file, `bytes` returns a view of `table_->blob` directly, and a mismatched `compressed_size` yields null. For a brotli file it decodes into a buffer, not zeroed first, which one shared object owns together with the view, using the aliasing `shared_ptr` constructor. A failed decode or a short output also yields null.

With the pool gone, decoding happens on the calling thread. That is only acceptable if compressed files stay small, so the test should require brotli files to be at most 64 KiB. Stored files skip the cache entirely. `text_response` now views its literal, the cache test builds its entries from a static filler, and `Application` drops `TaskPool`. The tests should also pin that repeated requests return the same data pointer, for both the PDF and index.html.